Several workstations can share one library database file. Today a backup or restore simply closes and reopens the connection, so it can replace the file while another program still has it open. The same can happen to compaction. What an interrupted restore or compaction leaves next to the file also stays there. Replacing the file should only happen when nobody else is using the database. Leftovers should be cleared on start.

Right now DataModuleCreate resolves the configured path and opens the database. The backup/restore code wraps its file work in a close-then-reopen of our own connection. Nothing tells us whether another workstation has the same file open. A rename over the live file can therefore pull it out from under other readers.

My plan is for the data module to hold a shared file lock on the database file for its whole life. A replacement then upgrades it to exclusive, and if that fails it refuses. The module owns the lock next to the connection and exposes it through FileLock(), which returns nullptr for a server database or when the lock file cannot be made.

ShareDatabaseFile covers the cases. If the lock stays busy past the wait, the start fails with a busy message rather than "connection failed". If the folder is unwritable, the database opens with no lock. Once the lock is held, leftovers are removed. The lock must be dropped when the open throws and in DataModuleDestroy.

A test should pin these down:
- A second holder makes the start busy.
- The replacement refuses while another shared holder exists.
- Leftovers vanish on start.